Two keyboard gaps in the main window. The single-test latency window that lists echoes beside the main window cannot be dismissed with Esc. The area titles in the side list cannot be picked with the keyboard: they should take Tab focus, and Enter or Space on a title should choose that area. That key must not also reach the main window as its connect key and start a connection.

TForm1, the single-latency window, only handles showEvent today, so Esc does nothing and the test has to call hide() itself. I'll override keyPressEvent: on Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. That keeps other keys working as before. The test will send an Esc press to the form and expect isVisible() to be false.

For the area titles, w.sb is the list whose titles map onto AreaTxt2. It probably needs a focus policy that includes Qt::TabFocus. It also needs Return and Space on the current index to select that area. The key has to be consumed there, because Enter on the main window likely acts as the connect shortcut. I still need to check where that shortcut is bound, so the list can accept the event before it propagates. The test will check that titleCount() is at least 3 and that the focus policy includes TabFocus. It will set the current index to title 1 with Return and to title 2 with Space, sending both press and release, and expect AreaTxt2's index to match each time. Finally btn_conn should still be enabled, which shows no connect started.